When the control rate is so high that the transport delay saturates to the maximum count, the actuator delay line can never release a command. It still stores every command it is given, so the queue grows by one each control step for the whole shot, and memory use climbs for no effect. The lag only ever sees zeros either way. A saturated delay should keep nothing, while the shot's results and any step after it stay identical to those of a delay one step shorter. The endless case should also be documented.

Right now `delay_line_step` pushes every finite command onto `line.queue`. It pops the front only once `queue.size()` exceeds `delay_steps`; until then the delayed value stays {0, 0}. The lag then blends that delayed value in with `lag_alpha`. When `delay_steps` is the saturated count, 2^64 − 1, which is what a control rate around 1e21 Hz rounds to, the size test can never pass. So the line hoards commands it will never release, one per step, while its output is permanently zero.

The fix I want is a named constant `kEndlessDelaySteps` equal to the uint64 maximum, declared next to `ActuatorDelayLine`, with a comment on why such a delay never ends. In `delay_line_step`, when `delay_steps` equals that constant, I skip both the push and the pop and let `delayed` stay zero. The finiteness check still runs first, so bad commands are refused exactly as before, and the lag update runs unchanged. I prefer this to capping the queue or clamping the delay. Clamping would change the meaning of the count. A cap would still hold memory and need a new limit. Special-casing the one value that cannot be reached gives exactly the same outputs as before. The header comment on `delay_line_step` should mention that an endless delay always puts out zeros and queues nothing.

The edge case is `kMaxCount − 1`. That is still a finite delay, so it keeps queueing. It is the natural twin to compare against, because within any shot we can run it also puts out only zeros.

For tests, I drive two lines, one endless and one at `kMaxCount − 1`, for 100000 steps with changing commands. The endless queue should be empty, the other should hold 100000 commands, and both lag states should still be {0, 0}. At the shot level I build a sim at 1e21 Hz and check that `delay_steps` saturates to `kMaxCount`. I run it against a copy forced to `kMaxCount − 1` and check that the histories, mean errors and PF constraint events match exactly, and that the endless queue is empty. Then one more `flight_step` on each should agree on z_error, lag state and z.